Passing a storage by value between processes, and saving a compound file onto an in-memory byte array, do more copying and zero-filling than they need to. The image is built, copied into global memory, then copied again into the caller's bytes, and a save grows the byte array, zero-filling it, before overwriting every byte. Both paths should be cheaper. They must keep two guarantees callers rely on: bytes a byte array gains always read as zero, and a compound file saved smaller than before leaves the block exactly its new length, with no tail of the old file.

Today `LockBytesBacking::Save` first calls `SetSize(image.size())` on the lock bytes. It then writes the image in chunks of at most 0x40000000 bytes and flushes. `StorageToBytes` creates a docfile on an HGlobal lock bytes and copies the source into it. It commits, fetches the HGlobal, locks it and assigns its contents into the vector. The image is therefore produced as a string, copied into global memory, and copied again into the caller's vector. On top of that, growing by `SetSize` makes the byte array zero-fill bytes that the next writes overwrite.

For the save, I want to write first and cut to length afterwards. Growth then comes from the writes themselves, so nothing is zero-filled only to be overwritten. When the lock bytes is our own HGlobal owner, the tree can go straight into its buffer through a replace that hands `WriteCfb` a place to write. For `StorageToBytes`, I plan to make the in-memory docfile transacted and never commit it. Its image is then written once, directly into the vector, through a root-only image writer. A `bad_alloc` from resizing the vector turns into `E_OUTOFMEMORY`, and the vector is cleared on failure.

The obvious shortcut is to stop zero-filling inside the byte array altogether, since the save overwrites everything anyway. I won't do that, because the byte array is a public object and other callers grow it. If a block was cut shorter but kept its capacity, growing it again could bring back the old bytes. The same applies to the gap left by a write past the end. Both must read as zero. Only the save path should avoid the redundant fill, by ordering its own calls.

Writing first brings its own edge case. A save smaller than the previous one would leave the old file's tail in place, unless the final `SetSize` really shrinks the block. That is why the cut comes after the writes and before `Flush`. The direct-into-buffer path has to end at the new length for the same reason. The value form also has to keep class and state bits across the transacted, uncommitted image, and the image writer refuses non-root storages with `E_NOINTERFACE`. That raises whether a sub-storage can still cross by value. It probably can, because `CopyTo` puts it into a fresh root first, but the value-form test should show it.

The byte-array test should pin both guarantees. For zeroing, I write 4000 bytes of 'o', cut the array to 10, and grow it to 3000 in two ways: by `SetSize`, and by writing ten bytes at offset 2990. In both cases the first 10 bytes stay 'o', the next 2980 are zero, and the last ten are either zero or the written digits. For truncation, I commit a docfile holding a 200000-byte stream, destroy it, add a 4-byte stream and commit again. The reported size must drop below the big one and below 4096, and `GlobalSize` of the handle must equal that size. A copy reopened from those bytes must list only "Small:4".

Beyond this test file, the value-form test should check state bits, a sub-storage's stream contents, and a second crossing of the copy with what was written to it. It should also cover a sub-storage crossing on its own. A benchmark for carrying a 1 MB single-stream storage by value both ways will show whether the fewer copies matter, without claiming any numbers up front.